The photo detail page measures every plan row's own height as soon as it opens. With a handful of plans that is fine, but a photo with thousands of plans makes opening the page slow. Few plans should still be measured up front so the page's end is exact. With thousands, a far-off plan should be measured only when it comes near. Scrolling to the last plan must still show it at its true height, fully in view, with a live cell.

Today the detail page's table asks each plan for its CellHeight while it lays out, so opening a photo with thousands of plans pays for thousands of measurements before anything appears. I want exact heights while the plan count is small, so the content end is right from the start, and an estimated height for rows far from view when the list is large, replaced by the real measurement once the row nears the visible area. The threshold probably belongs below 200, since the test expects the last row's height to equal its own only when plans < 200. Scrolling to the bottom row with animation off is the awkward case. Its estimated height is swapped for the real one as it comes near, and the offset has to be corrected so the row ends up fully inside contentOffset.y plus the table height.

The test runs both 2 and 2000 plans through detailReply. After checking the plan count, it checks whether the last row's rect matches its CellHeight before any scroll. It then scrolls to IndexPath{1, plans - 1} at Bottom, settles, and checks that the height is exact and maxY sits within the viewport. It also checks that a cell exists. Between runs it pops the page so each run opens a fresh page.